The New PCB dialog turns whatever project name I type into capitals. If I type "board1", the design is created as BOARD1/BOARD1.PCB. On a file system that tells "board1" from "BOARD1", that is a different name from the one I chose, and it gets in the way of matching existing folders. The dialog should keep the name exactly as typed, and the same should go for a name picked by browsing.

Today CNewPcbDlg::TidyProjectName passes the file title through Upper before writing it back into the project field. BrowseDesign does the same with the title of the chosen file. Upper-casing names made sense where case did not matter, but here the name becomes both the folder and the file name, so forcing capitals changes what lands on disk. I will drop Upper in both places and leave the rest of the tidying alone. That still takes just the file name from anything path-like, strips the extension, and falls back to defaultProject when the title is empty. I am not making the folding depend on the platform. The dialog's only job is to use the user's name, and a case-insensitive file system copes with any case anyway.

The tests need to follow. Typing "board1" should leave "board1" in the field, and the created path should be designs/board1/board1.PCB, keeping the ".PCB" extension. The overwrite test typed "old" and relied on folding to reach the file it set up, which is probably named in capitals. It now has to type "OLD" so that it still hits the existing file and the No-to-overwrite path is still exercised.